Converting files can overwrite the very files being converted. When the output folder is the input's own folder, a chosen output name can be an input's name: a GIF converted to a GIF, for example. The same happens when a symlink or another spelling of the path ("dir/../") leads to an input. For numbered image sequences, one of the frames can carry an input's name. The job should pick output names that never replace any of its inputs, however the paths are written. A conversion must not destroy its source.

Today BuildConversionJob builds a first name with OutputPath for each input. It then uses the `taken` check, which asks only whether that name collides with an output already in `used`, via OutputsCollide. That comparison works on path strings. Inputs are never considered, so an output can land on an input and the tool writes over its own source. A plain string comparison with the inputs would miss links, "dir/../" and other spellings of the same file. I want to compare what the file system says instead: device and inode from stat.

For a single output (the AnimationGIF mode, where `numbered` is false), this is direct. If the output path already exists and its identity matches an input's, it is taken. Numbered outputs are harder, because their frames STEM + N + EXT do not exist yet and cannot be stat'ed. So I record, for each input, the identity of its containing folder and its bare file name. For a numbered output, I identify the output's folder and look for inputs in that same folder whose name OutputsCollide would treat as one of the frames. I reuse OutputsCollide with `numbered` true so that the frame pattern is defined in one place only. I skip an input whose name equals the output's own name. The output's name itself is probably never written, only its frames, so that input is not endangered.

There are some edge cases. An input with no slash lives in "."; an output whose folder part is empty is checked against "." too. An input that cannot be stat'ed is left out of the list, because it has no identity to protect. If the output's folder cannot be stat'ed, nothing there can be an input, so that is not a collision. The inputs are identified once, before the loop, rather than for every candidate name. The check joins the existing `taken` lambda with an "or", so the current renaming path, whatever it does with a taken name, probably also steers around inputs with no further change. I should confirm that the renaming loop retries until `taken` is false.

Tests should pin these cases down. Converting a.gif to GIF in its own folder must not touch a.gif and must yield a different output name. The same must hold when the output folder is reached through a symlink or a "sub/.." spelling. For a numbered format, an input in the output folder named like the first frame must survive, and the frames must go elsewhere. Conversions with no overlap should keep the names they get today.